Working out the single-instance channel name opens the settings file just to learn its path, which can block if that path is a FIFO. It also ignores a chosen settings file, so runs on different files share one channel. The name should follow the file actually in use.

ChannelName builds the channel from the user name and a SHA-1 hash of the user name and settings path. Today it gets that path by constructing QSettings(Schema::Organisation, Schema::Application) and calling fileName(). Constructing that QSettings reads the default file, which may be unreadable or a FIFO. It also always yields the default location, even when SettingsStore::useFile has pointed the store at another ini file. So two runs on different settings files hash to the same channel and treat each other as the running instance.

The store now offers SettingsStore::fileName(). It returns the chosen file when one is set. Otherwise it derives the default path from a QSettings on a differently named application, so the real file is never opened. I'll use that instead of repeating the probe here, keeping one answer to "which file". The hash input and the name format stay as they are. A test should check that runs on two different files get different channel names.